The engine integration test checks too much that is already covered elsewhere. It asserts that the chrome page's messages arrive, and it keeps a whole test on private and normal tabs not sharing cookies or storage. The message bridge has its own platform test, and keeping private data apart belongs with the clearing-website-data checks. Because the same behaviour is asserted in more than one suite, any change there breaks several tests at once. This file should check only what the engine alone shows, and its header should say where the other checks live.

Right now `EachPageReachesOnlyWhatItMay` does several jobs. It waits for the chrome page's `Ready` with the window id. It makes the chrome page post a `closeTab` message with id 9 through `window.ipc`, tries to navigate it to `/page`, and then waits for a `msg::CloseTab` with that id. At the end it checks that the chrome view is still on `corvane://ui/index.html` and that the server saw `/page` only once. After that, `PrivateAndNormalTabsNeverShareCookiesOrStorage` opens a normal tab and a private one against `/store`. It sets cookies and localStorage in each, reloads the normal tab, and uses `server_saw` to scan the server's requests for a leaked `secret` cookie.

The `closeTab` round trip really tests the message bridge. The platform test, whose header lists the message bridge among its subjects, is the place for that. The private-data test overlaps with what the commands integration tests cover around clearing website data. The new header comment here points readers there. I still need to check that those tests actually assert the separation of cookies and storage, so dropping this test loses no coverage. What this file should keep is what only the engine wiring can show. The chrome page comes up ready for its window. It cannot be navigated away by itself or by the core. Content tabs can reach the new tab page but not the scheme or the chrome page. The Shield's list and HTTPS-Only's fallback still work.

So I will narrow the first test. The ready check stays as it is. The navigation attempt becomes a plain `location.href` assignment followed by `load_url("corvane://newtab/")`, with no ipc message. The final `location.href` check on the chrome view still pins the fact that it stayed on its own page. I am also dropping the `/page` count assertion. The `location.href` check already shows the chrome view did not move, and a request count says more about the loopback server's bookkeeping than about the engine. The local `chrome` reference is only a shorthand for `*world().chrome`, so I will use `*world().chrome` directly.

Once the private-data test is gone, `server_saw` has a single caller, the HTTPS-Only test. A one-use helper adds nothing, so I will inline it there as `std::ranges::any_of` over `world().server.requests()` with the same CONNECT matcher. The `engine/actions.h` include was probably only needed for `make_private_data_store`. I will remove it and then build to confirm nothing else in the file relied on it. The `open_tab` overload that takes a data store is still used by HTTPS-Only (with `nullptr`), so it stays.

The header comment has to say what is still checked: the scheme, the chrome page's channel, links, the Shield and the HTTPS-Only fallback. It should point to the commands tests for keeping private data apart. The platform test's header is changing along the same lines, moving bounds to the ui tests and dropping the menu's accelerators from its own subjects.

Nothing new needs pinning here. What matters is that the remaining assertions still fail if the chrome view navigates, if a content tab shows the chrome page, or if `window.ipc` leaks into a web page. Before removing anything, I need to confirm that the message bridge and private-store separation each have an owning test elsewhere.